The stream server still reaches app-wide state through global singletons. The RTSP access policy, meaning the client manager that tracks claims and answers whether streams are idle, is one of them. What the live sources share, such as the sensor-user bookkeeping and the frame parsers, is another. This hides dependencies, makes lifetimes unclear and blocks testing a server against its own collaborators. The app should create these shared pieces and hand them to the stream server, which passes them on to every RTSP server and media subsession it creates. The "streams idle" property should be answered by that same injected policy unless a board supplies its own check.

Right now the ZVserver constructor takes only the camera. When it creates an RTSP server in setUpStream, it calls ZVRTSPServer::createNew with the environment, port, reclamation time and error string. When it creates subsessions in addSession, it calls H264MediaSubsession::createNew or ZVMediaSubsession::createNew with the sensor getter, device getter, config and a false flag. None of these calls receive the claims manager or the sources' shared state, so those pieces are probably found through globals. PropertyHandler::getBool for kPropStreamsIdle falls back to ZVRTSPClientManager::getInstance()->checkIdle() when no checkIdle hook is set.

I'll give ZVserver a Services bundle holding a shared_ptr to the ZVRTSPClientManager and a ZVFramedLiveSource::Shared. The app owns both and they outlive the server. I'll store the bundle as a constant member and pass claims to ZVRTSPServer::createNew and sources to both subsession factories. For the idle property, I could leave PropertyHandler calling the singleton, but that keeps a hidden global. Instead, setPropertyHooks moves out of line. If the given hooks have no checkIdle, it fills in a lambda that captures the claims pointer by value and calls checkIdle on it. The constructor calls setPropertyHooks({}) so the default applies even if the app never sets hooks. A board's own checkIdle still wins. PropertyHandler then falls back to 0 and drops its include of the client manager.

The app side must build Services from mClaims, mSensorUsers and mParsers, and registerFrameParsers now takes the parser store. The createNew signatures in ZVRTSPServer and the subsession classes need the extra parameter. Tests should check three things: the idle property reflects the injected manager's checkIdle, a supplied hook overrides that default, and servers and subsessions receive the same shared objects.